When a musician picks a variation name git will not accept (one ending in ".lock", holding a space or "..", or with a part longer than a file name allows), the daemon answers only "Invalid variation name: <name>" and gives no reason. Version names go straight to git, which refuses them in its own reference wording. Each refusal should say in plain words what is wrong with the name, so the musician can fix it without guessing.

Today `variation_name_refused` asks `git::check_branch_name` about the full branch. It then walks each "/" part of `variation` against the local `kLongestNamePart` of 250 bytes, and on any failure returns the bare "Invalid variation name: " plus the given text. `handle_song_version_create` only sanitizes the name with `sanitize_branch_name` and leaves the remaining reference rules to git when it creates the tag. Neither path says why. A boolean check cannot name its reason, so the length rule and the git rules need a check that returns a sentence.

I'll use the shared git-level helper, `git::name_fault`, which covers the rules one by one: ".lock" endings, a leading ".", "//", "..", "@{", spaces, control characters, and the per-part byte limit. The constant moves there with it. For variations I pass `songs::short_variation(variation)` so the fault speaks about the part the musician typed, not the "song/<slug>/" prefix. I keep `check_branch_name` as a fallback with a generic "git cannot take it as a name", so anything the helper misses is still refused. The message is built by `songs::variation_refusal`, which keeps it in step with `resolve_variation`'s refusals. Version creation gets the same check right after sanitizing, worded "Invalid version name: <given> — <why>".

Tests should pin down the exact fault texts: a 300-character name should give "a name holds at most 250 bytes", and "x.lock" should give the ".lock" ending. Existing handler tests now expect the " — " suffix and should only match on the prefix where the reason varies.